Characters with no Shift_JIS form should now come back as themselves and not turn into "?". They are held in user-defined codes such as F0 40. Word wrapping has to treat each such code as one double-byte character. It must never split the pair, even when the trail byte looks like "@".

The wrap tests already pin down several cases: TAB filler at the width, tab widths restarting on the next row, and lone or invalid lead bytes being cut like single bytes. None of them covers a lead byte from the user-defined range. F0 40 is exactly the kind of code the converter will now give out for characters like 😀 or for malformed UTF-8 bytes. If the wrapper classifies lead bytes with a narrower range than the converter does, it would take F0 as a lone byte. It would then wrap after it, leaving "@" at the start of the next row and corrupting the character. The wrapper's lead-byte test probably needs a look so that it accepts the F0 range.

I want two cases here. In the first, a single extension character starts at column 19 with a width of 20. The whole pair should move to the next row, leaving 19 a's. In the second, eleven extension characters in a row should fill the first row with exactly ten of them and put the last one on the next row. Together these show the pair always counts as two columns and is never split.